A page count fetched online is sometimes a whole line copied from a product page, such as "432 pages". When a book stored that way is opened in the properties sheet, the count field rejects the text. The sheet should show the page number the catalogue actually keeps for that value, or leave the field empty if there is none.

Right now copyRecordToPages copies r.PageCount straight into g.m_pageCount. A stored value like "432 pages" therefore reaches the sheet's count field, and that field refuses it. I don't want to clean the value up on some new ad-hoc basis. Instead, the sheet should show what the catalogue itself makes of the text. An import already writes PageCount through FormatSqlValue with SqlInteger, so I will use that same conversion for display. I'll add a small helper, pageCountShown. If ParseCountText accepts the stored text, the helper returns it unchanged. Otherwise it formats the text as an integer literal. If the literal comes back as "NULL", the helper returns an empty string. That covers empty values and text that holds no number.

For this I need to include the typed-number header. A test should pin down several cases. A plain number passes through untouched. "432 pages" opens as 432. Non-numeric text opens empty. An empty value stays empty. I still need to check exactly what FormatSqlValue returns for text that starts with digits.